Renaming a folder of photos from the command line cannot be taken back. If the chosen format turns out wrong, users are left with date-named files and no way to restore the camera's names. They want `pictrim rename --undo FOLDER` to give the files of the last run over that folder their old names back, with `--dry-run` to preview. It should also say clearly when there is nothing to undo.

Today RunRename checks the folder, builds TRenameOptions from the mode and the EXIF switch, and runs the rename. Only the forward direction exists. The parser will now set Command.Undo and refuse --format and --exif-date with it. So right after CheckFolder, RunRename should hand an undo to a helper of its own instead of building options it would not use. That helper calls UndoRenames from rename/RenamePlan.h with the folder, the dry-run flag, the same RenameLinePrinter and an error log. I reuse the printer because undo lines have the same "from -> to" shape, with new and old names swapped.

UndoRenames returns an optional account. An empty result means no journal of a last run, so I print UndoNothing with the folder on Err and return 2, the same code as a bad folder. Otherwise I finish the report, print RenameAccountText on Err and return 1 if any file failed or any error line was logged, else 0. The exit code should count logged lines as well as Failed, because a journal problem may not show as a failed file. Tests should pin down return 2 with the message when there is no journal, a dry run that changes nothing, and exit 1 when a file keeps its name.